Menu icons are cached in a function-local static map whose cached pixmaps and icons are destroyed at process exit, after the application object is gone. They also stay around if the application is torn down and created again, for example in tests or when the display restarts. Menu icons need to work across an application restart and must not outlive the application that made them.

Today MenuItemIcon keeps a static std::map from the registered picture's pixel pointer to a QIcon. Each icon is built once from a QPixmap and returned on every later menu fill. The map is destroyed by static destruction at exit. By then the QCoreApplication is already gone, so QPixmap and QIcon destructors run without the GUI application they depend on. If a second application is created in the same process, the old icons also carry over into it. I make the map a heap object that is never deleted, so nothing is torn down at exit. I pair it with a QPointer to the application that filled it. When QCoreApplication::instance() differs from that pointer, I clear the map and record the new instance. Because the pointer is a QPointer, it goes null when the application dies, and a new instance never matches it. An alternative is parenting a cache object to qApp, but QIcon values are not QObjects, so tracking the owner is simpler.

One edge case remains. Clearing the map inside a new application still destroys icons from the old one, though that is probably harmless for implicitly shared pixmap data. The combo style helper needs the same treatment. It holds a raw static pointer parented to qApp, which dangles after a restart, so it becomes a QPointer that is recreated when null. A test should create, destroy and recreate the application, then confirm that icons are valid and that combos get a live style.